Messages from a page's command bridge are judged by whatever URL the web view shows when the message arrives, not by the document that actually sent it, so a message posted just before a navigation can be credited to the wrong page. Scripts we evaluate also run in whatever document is loaded, whatever it is. We want the bridge, the init scripts and script evaluation to reach only documents the app's permission table admits, plus the framework's own pages. Each message should say which window and document sent it. Binary arguments should arrive as raw bytes, and a caller should be able to navigate a web view to a URL.

Today `WebviewContent` carries only the init scripts, which run in the top frame at document start, and the asset map. A `PageMessage` holds the web view label, a `page_url` and the JSON `body`. `PageReply` takes an ok flag and JSON text, and each backend builds the "[true,…]" or "[false,…]" string itself. The GTK handler fills `page_url` from `webkit_web_view_get_uri` when the message is handled. That is the root of the misattribution: by then the view may have moved on. `eval` takes only a label and a script, with no notion of which document receives it.

The backend has to learn the sender at posting time, so it needs to know which documents get the bridge at all. I'll add the invoke key and the remote URL patterns from the permission table to `WebviewContent`. The GTK backend then hands them to its web process through bridge settings. `PageMessage` becomes sender facts (webview, window, document_url) plus the key, the command and a `PagePayload` variant. Bytes stay bytes instead of a JSON array of numbers, which the channel currently re-parses with `read_body`. I'm also moving answer formatting into the channel, so `PageReply` takes the finished text. That stops each backend from repeating the bracket formatting, and lets the GTK side just send the string back as a user-message reply.

`eval` gains an optional `EvalDone` that learns on the main thread whether the script ran. A script sent to a view that has navigated off an admitted page should be held back and reported, not fail silently. `load_url` fills the navigation gap. Every backend must implement the new signatures. The headless one has to compile the patterns, and it follows a real web context: the first window's settings serve every window. The channel must check the key and access using `document_url` before reading any arguments.

Tests should pin these down. A script sent to a non-admitted URL ends up withheld and `done` gets false. A message is judged by its document URL, not the current one. A reply that is dropped still produces exactly one false answer. Byte payloads arrive intact.